Canvas::DrawConic works out its own arc sampling inline: the chord step from radius and flatness, the clamped step count, and the point-by-point parametric evaluation. It also keeps a private Pi constant. Other drawing code probably needs the same conic flattening. It should share one implementation so every place tessellates arcs the same way. The rendered output of DrawConic must not change.

Today DrawConic computes a chord step of 2·acos(1 − Flatness/radius) when radius exceeds Flatness, and falls back to 1 otherwise. It divides the span g[7] − g[6] by that step and clamps the ceiling to at least 4 and at most MaxConicSteps. It then fills a preallocated vector of steps+1 points with c + u·cos t + v·sin t at evenly spaced t. That logic is generic conic flattening with nothing canvas-specific in it, so I am moving it into a shared conic header. The pieces are a chord-step helper, a step-count helper that takes the min and max bounds, and a point generator that calls a callback. Taking a callback instead of returning a vector lets other callers stream points without allocating. Here I just push into a reserved vector. The local Pi goes away, presumably because the header provides it. Any remaining uses of Pi in this file still need a look to confirm they resolve.

The shared code has to reproduce the current behaviour exactly. That means the radius ≤ Flatness fallback, the floor of 4, the cap of MaxConicSteps, and including both endpoints so the count is steps+1 with the last point at g[7]. A test should pin down step counts for small, large and tiny radii. It should check that the first and last points land on the span ends, and that the point count equals steps+1.